The tutorial window and the other dialogs are centred over the main window inconsistently. Some measure the whole main window including its menu bar and title strip, others only its content area, so the tutorial sits visibly off-centre. Every window should be placed from the same frame of the main window.

Right now `winTutorial::shared()` asks `winMain::existing()` for the main window and centres itself on `main->geometry()` with `move()`. `winAccount` centres on `contentFrame()` with `setGeometry()`, which places the client area the way the main window's own positions are expressed. The sign-in windows, the code sheets and `invalidCodeWindow` also use `geometry()`. The chrome height counted in one case and not in the other is what makes them disagree. I'm giving `winMain` one static `placementFrame()` that returns the shared window's content frame, or a null rect when there is none. Every caller then uses that single frame and skips placement when it is null, instead of each one choosing between `geometry()` and `contentFrame()`.

For the tutorial I'm switching from `move()` to `setGeometry()` at its current width and height, so its position means the content area just as `winAccount`'s does. A test should set the main window's content frame and check that the tutorial's geometry is exactly centred on it. A similar test should check that `winAccount` is already at that geometry on its first show event, since it now places itself before `show()`.